This UI test class currently includes a data-driven check that walks ten screens, from Login to Close, and requires every visible unlabelled input and every picture to carry an accessible name for screen readers. That check is no longer wanted in this suite. The class should keep only its navigation and interaction tests, with no leftover accessibility assertions or headers that only that check needed. The remaining tests must still build and pass.

Right now, `shouldNameEveryInputAndPictureForScreenReaders` takes its rows from a `_data` companion listing the `ScreenNames` constants. For each row it creates the screen through `Navigator::instance().create`, collects the buddies of every `QLabel`, and then checks every child widget. A widget counts as an input if it is a `QComboBox`, a `QAbstractSpinBox` or a `QLineEdit` and its parent is not itself a combo box or spin box, which skips the edit line inside a picker. If such an input is visible and has no label buddy, or if the widget is a `Picture`, it must have a non-empty `accessibleName`. I want this whole check out of the class. I could keep it and mark it skipped or expected-to-fail, but that would leave dead assertions behind. Removing both the test function and its `_data` function is cleaner, because a `_data` function left without its test would run nothing.

The `QAbstractSpinBox` header is only used by that lambda, so it goes too. `QComboBox`, `QLineEdit`, `QLabel`, `DeskData` and `Picture` are probably still used by other tests, so I keep those includes and only check for any that become unused. The test just before it, which ends by checking that `Menu` exists after clicking `jcbutton1`, has to keep its closing brace, and the class has to close cleanly. The suite should then compile and run only the remaining navigation tests.